The trigonometric accuracy benchmark never tests the arguments that are hardest to reduce. Its ranges near multiples of pi/2 are drawn at random, so they almost never land on the doubles nearest such multiples. That includes the known worst case for reduction, about 5.32e+255. Those inputs are exactly where a weak argument reduction loses accuracy. A benchmark that skips them can report errors that are too good. I want every trigonometric function measured on the nearest-to-a-multiple-of-pi/2 double of each binade, always and in full, however many arguments per range are asked for. The header should also say which case is the hardest and how close it lies.

Each trigonometric range is a Range entry today: a name, a Draw function and the bounds that Draw reads. MeasureRange calls draw `count` times, and `count` is the same for every range. The two near-multiple ranges use NearHalfPiMultiple, which picks a random k and perturbs the result. That is good for spread, but it will almost never hit the single doubles that sit closest to a multiple of pi/2. The worst case is 6381956970095103 × 2^797, which is 4.69e-19 away. The next five one-per-binade winners are close behind, at 6e-19 to 2e-18. Random sampling won't find them at any sensible count.

A search already produces these cases, exposed as NearestToHalfPiMultiples in reduction_cases.h. It covers every double of each binade from [1, 2) up to [2^1023, 2^1024). I would rather use that result directly than hard-code a table of 1024 doubles in this file. The list is built once, in a function-local static inside HardestToReduce, so the work happens only when the list is first needed. I still need to check how expensive that search is. If it is slow, the header will now pay for it on every run.

This list doesn't fit the random-draw model. It has a fixed length, and it should be measured whole. Truncating it to `count` would drop binades, and repeating it to reach `count` would be pointless. A new Range type would ripple through every table and through MeasureRange's callers. A lighter option is an optional `size` function pointer on Range, defaulting to nullptr. When it is set, MeasureRange loops over `range.size()` entries instead of `count`, and the draw function indexes the list by `i`. Draw already takes an index, so its signature needs no change. Existing aggregate initialisers stay valid because the new member is trailing and defaulted. The new entry has to spell out the zero bounds to reach it.

There are edge cases. The draw ignores the rng, so this range consumes no random numbers. Ranges listed after it therefore see the same stream as before, as long as their seeding is per range, which the header's {seed, built-in, range} wording suggests. The cases are taken positive only, with no sign flip. That is fine for sin, cos and tan, since odd and even symmetry makes the sign irrelevant to reduction difficulty. The entry is in kTrigonometric alone, so asin and acos are untouched.

The header needs to change as well. "%zu per range" would now be false for this range, so I'll note that the hardest-to-reduce range gives one argument per binade. I'll also print the closest case found, with its distance, by scanning the list for the minimum. That lets a reader confirm the search reached the known worst case. PrintHardestToReduce takes front(), so it assumes the list is non-empty. That holds if the search returns one case per binade. The comment records the top few cases and their mantissa and exponent forms for reference.

A test should pin down a few things. The list should have one entry per binade, 1024 in all. Its minimum should be 5.3193726483265414e+255 at about 4.69e-19. MeasureRange should evaluate exactly `size()` arguments for this range no matter what `count` is. The other ranges should still evaluate exactly `count` arguments.